Two frame-timing cases are losing coverage: frames closer together than one timer tick must still get one tick each, and carried chunk times that go backwards must be ignored. They should be checked in the plain frame-timing tests so that playback timing stays correct.

The FrameTiming test currently checks that PlaybackTicks on a TimeFrameSequence keeps a twelve-a-second rate over a run (8, 9, 8, 8) and that a single frame gets 8 ticks. The animation QObject test also covered two more cases through FrameTicksFromSeconds and CarriedPictureSeconds. Those helpers were reached through playback_frames.h, and that test is moving to frame_player.h and media/frame_sources.h. So I'm dropping the old case and adding both checks here. I'm writing them against PlaybackTicks(TimeFrameSequence(...)) from raw chunk times instead of against intermediate seconds, which tests the full path playback actually uses.

For the close-frames case, chunk times 0, 1, 121 on three frames should give 1, 50, 50: the tiny first gap still takes one whole tick rather than zero. For the falling case, times 0, 48, 24 should be discarded and give the default 8, 9, 8 spacing. I'm only inferring the meaning of the other TimeFrameSequence fields I leave empty, so that needs a check against its definition.